Only the first page of the multiple evaluation can build and link the page after it; the others are stuck with it being page 1's job. Each page should be able to make its successor, so that pages 2 to 4 can chain on in the same way, hidden, sharing the run and paging correctly.

Right now mdiMSEITE1 alone holds next_ and ownsNext_. Its loadFollowingPages calls the FollowingPages maker with the context, the shared run and its parent widget. It then hides the new page, sets this page as its previous one and links it as next. The destructor deletes next_ when there was no parent to own it. naechsteSeite is also declared only on page 1. So pages 2 to 4 cannot reuse any of this to build the page after themselves, and copying it into each page would repeat the ownership rule four times.

I will move next_, ownsNext_, naechsteSeite and the load step into MultiplePage as a protected loadNextPage, which takes the maker as an argument. The maker's function type moves to the base as PageMaker, and FollowingPages stays as an alias for it so that setFollowingPages keeps its callers. The base destructor now handles the delete, so mdiMSEITE1's destructor can be the default one. Passing the maker in, rather than having the base read a static, lets each page choose its successor. The edge cases stay as they are: an empty maker does nothing, a null result leaves no link, and ownership is taken only when parentWidget() is null. A test should check that a parentless chain frees its next page exactly once and that naechsteSeite still returns page 2.